When a document names a place inside a longer name, such as 北京 in 北京大学 or 中国 in 中国人民银行, only the longer name is reported. The place itself is missing from the document's places, so place lists are incomplete. Both should be reported.

In ParseDoc, each recognised span becomes one entry in vecNames[span.nType], built from the text between its first and last word records. The words inside the span are never looked at. An inner word tagged as a place therefore never reaches the place list, which I take to be vecNames[1]. The segmenter already tags those inner words with a POS starting with "ns". So after adding the span, I walk its records from nFirst to nLast and add each "ns" word to vecNames[1]. That reuses the per-word tags instead of re-segmenting the name or splitting it with a separate dictionary. I skip spans with a single word, since the place would just be the span itself, and spans of type 0. I apply the same bounds checks on start and length that the span already uses.

One span can now add the same place more than once, and a place can also appear on its own elsewhere. I still need to check whether SetEntityLists or the output removes duplicates. The test should confirm that 北京大学 and 中国人民银行 stay in element 2, that 北京 and 中国 appear in element 1, and that 中国 shows up in element 6.